Asking the model for an issue explanation or a suggested fix reaches the model server through settings the call cannot see: which server to contact comes from somewhere other than the caller. Tests therefore depend on process-wide state that a fake server sets up and tears down around them, and the command dispatcher cannot say which outside world it works against. I want the caller to decide, on each request, which model server and which outside services the issue model code talks to. This keeps tests isolated and makes it plain what every request depends on.

Today get_or_create_issue_suggestion, its async twin, and explain_issue take only the store, the tree id, the issue key and the model name. Where the HTTP request goes is decided out of sight, probably from something process-wide that FakeOllama and NoServer adjust for as long as they live. The tests rely on this quietly: a Chronology fixture calls ask(), and which server answers depends only on which fake happens to be alive in that scope. The dispatcher test builds one commands::Dispatcher at the top, before any fake server exists, and expects it to reach whichever one comes later.

The project already has a value for the outside world, app::Outside, which research::search is being moved onto along with its clock. Analytics is dropping its test override in favour of an endpoint passed in. Following the same pattern, I give the issue model functions a const app::Outside& right after the store. The header declarations for both the async and the blocking forms change together, and so does explain_issue. I prefer this to keeping a global with a scoped override. An override has to be reset by hand, and it hides the dependency from anyone reading a call site. An explicit parameter makes each test say which server it means, through server.outside() or down.outside().

The command layer must carry it too. commands::Services gains the outside as a fourth member after the gazetteer and the nullptr slot, so the handlers for get_or_create_issue_suggestion and explain_issue can pass it on. Services holds it from construction, so a dispatcher can no longer be built once and pointed at servers created afterwards. In the dispatcher test I build it per call inside a small lambda that takes the outside, the command name and the args. Other places that build Services, and the app's startup, still need a look so that the real outside gets passed. The async form takes the outside by reference across a co_await. I need to check that every caller keeps it alive until the coroutine finishes, or copy what the coroutine needs from it.

Some behaviour has to stay the same and is worth pinning. A stored suggestion whose fingerprint and model still match is served with cached set to true even when the outside points at NoServer. The stale m2 row still forces a request, and that request fails when nothing is listening. An unreadable stored text is ignored and overwritten, and the fake records exactly one request. An empty model name goes out unchanged, and a 500 reply's status shows up in the error. A refused connection is an error and nothing is stored.

The lookup errors must come before any network use. "Issue is no longer present" and "Invalid tree ID" should still appear with a down outside. explain_issue with a missing issue should give the same message. For the dispatcher, the calls with the model argument missing should fail even with a NoServer outside, so a missing argument never leads to a real request.

The test changes are mostly mechanical. Chronology::ask takes the outside as its first parameter and the model after it, still defaulting to llama3.1:8b. Every direct call threads server.outside() or down.outside() through. The merge-proposal test passes the fake's outside, and each case still asks a model of its own so that none is served from the store.